The scripted "shot" command only writes the screen as colours in a PPM. Two screens whose palettes differ look different even when the game drew the same thing. Tests want to compare what was actually drawn, so a shot to a ".pgm" path should save the raw palette indices.

Today SaveShot takes ScreenCanvas(). If there are no pixels or the file won't open, it prints "shot <pass>: <path> not written" and returns. Otherwise it looks up DisplayLastPalette() and writes each pixel's colour as a binary PPM. The indices the game drew are lost in that mapping. Palette fades or swaps make byte-for-byte comparison unreliable. I'll branch on the path's extension rather than add a new command or argument, so existing scripts and the command grammar stay as they are. A path longer than four characters ending exactly in ".pgm" gets a P5 header with rowLength and height and maxval 255. The canvas bytes are then written straight out. The match is case-sensitive, and the bare name ".pgm" is too short, so it falls through to PPM. The existing failure message still covers both formats.

The byte count assumes each row is rowLength bytes with no padding. That is probably true, but the PPM path should confirm it. The command comment in the script docs needs the new meaning. A test should shoot the same screen under two palettes and get identical PGM files, check the P5 header and the file size, and confirm that a ".ppm" path is unchanged.